The comments in the feeders' neighbour interface still say the main frame holds the library lists, including the package library rows. Those lists now belong to the machine. The comments should say so, so readers don't go looking for them in the window.

The header describes what the feeders use from the layers above them. Its opening comment lists "the library lists the main frame holds" among the window's neighbours. The comment on `FeederNeighbours::PackRows` says the package library's rows are held by "the frame". Ownership of those lists has moved, or is moving, to the machine's library lists. Both remarks now point a reader at the wrong owner. The interface itself does not change: `PackRows` and `SetPackRows` keep their signatures. Only the wording needs correcting.

I'll rewrite both spots to say the machine's library lists hold the rows. I'll leave the rest of the sentence and the `platform/Hooks.h` and `link/WindowPanels.h` references as they are. No test is affected because nothing compiles differently. What still needs a look is whether the shell's implementation of `FeederNeighbours` really reads these rows from the machine now, so that the comment matches the code.